When the server shuts down while an agent is running a backup, the agent's connection simply drops. The agent cannot tell the user why, so an interrupted backup looks like the server vanishing. The agent should be able to report why its connection was lost: whether the server shut down and ended that backup, or went away without a word.

Right now SocketTransport only knows whether it is connected, through connected() and fd_ >= 0. When call() hits a failed connection it closes the connection and returns -EPIPE, and there is nothing left to say why. The server side is learning to track the backup each connection started and to name the backups that shutdown() ended. So the agent should keep whatever the server says on the way out and expose it as text for the user. I'll add lost_reason(), which returns "" while the connection lasts. It gives the server's message when one came, for example "the server shut down and ended the backup of sda1", and otherwise says the server went away without a word.

All failure paths should go through one helper, lose_locked(goodbye), called with mu_ held. It closes the fd and records the parting words if any arrived. lost_ is guarded by mu_ like fd_, so lost_reason() must take the lock too. One case needs care: disconnect() drops the connection deliberately, and that should probably not be reported as the server's doing. The test sends SIGTERM to the server. It then checks that a later version() call fails and that lost_reason() gives the exact sentence naming sda1.